Decoding of little-endian fields and ELF header checks is written out by hand in several places: the debugger, the binary image loader and the reassembler. Some copies use memcpy into a host integer, so they depend on host byte order. Others use ad-hoc byte loops. The ELF class check in the debugger looks at only part of the magic. I want one shared, well-tested way of doing this, so the copies can no longer drift apart.

In the debugger, `elf_bits` reads five bytes and calls a file 32-bit when byte 0 is 0x7F, byte 1 is 'E' and byte 4 is 1. It never looks at the rest of the magic. `read_entry_and_bias` memcpy's auxv words and the header entry field into zeroed `uint64_t`s. That gives the right value only on a little-endian host. I'll hand the header check to the ELF reading code that the image loader now uses. `elf_bits` will read six bytes and pass however many it actually got, keeping the fallback of 64 for a missing file, an empty read, or anything that isn't recognised as 32-bit. The auxv type and value and `file_entry` will go through `numfmt::le_value` with the word width, which states the byte order outright.

The image loader's private `Reader`, `Shdr` and `table_pos` are being folded into the shared ELF reader. The reassembler's open-coded shift loops are moving to `le_value` as well, so the same decoding is used everywhere. I still need to check how the shared class check treats a buffer shorter than its header fields; it has to reject those rather than read past `n`. Tests should cover `elf_bits` on real 32- and 64-bit ELF files, a non-ELF file, an empty file and a nonexistent path. They should also confirm that the computed `m_bias` is the same as before for both word sizes.